Freeing the theme engine that a themed form uses leaves the window with the theme's rounded-corner region, even though the form falls back to the plain rectangular frame. The window should give up that region so the plain frame looks and hit-tests as a rectangle.

Today TTeThemeForm::Notification only passes the notification on to TKsCustomForm::Notification and forwards the removal to FThemeLink.EngineRemoved. Nothing lays the frame out or reshapes the window, so the region the theme set stays on the handle. Since EngineRemoved can be used as a condition, I will call ThemeEngineChanged when it reports the engine gone and the form is not being destroyed. That path probably re-lays out the frame and calls UpdateRegion, which then clears the region.

UpdateRegion would then call SetWindowRgn with no region on every resize of an unshaped form, costing a redraw each time. So I track FShaped: skip the call when there is no shape and the window has none of ours. FShaped is set only when the host accepts the region, and reset in WindowRecreated because a new window starts without one. The test should pin down that a region exists while themed and none remains after deleting the engine.